Today the console can only show a receiver on a serial port of the machine it runs on. A station elsewhere already publishes its state to the MQTT broker, but nobody can look at that station's receiver from another machine. What is wanted is a way to start the console against a named remote station through the broker. Its table, monitor and logs should look as if the receiver were local, and Set Mode, Set 3ch Add and Set 8ch Add should be sent to it. A way to list the stations on the broker, with their state, is also wanted. Bad combinations of options should be refused at start with a clear reason.

The command-line parser walks the arguments and knows --port N=DEVICE, --config, --help, --version and the shared MQTT and event options. It then reads the config file's [mqtt] and [events]. It has no notion of a station that is not local. I am adding --remote STATION, which takes either "=value" or the next argument, and --remote-list as a plain flag. Both go into the CommandLine struct as a QString remote and a bool remoteList. The rest of the program can then choose a broker-backed port instead of opening serial devices, and that wiring still needs doing elsewhere.

The station name must follow the same rules that --station already enforces: at most kLongestStation characters, and only letters, digits, '-' and '_'. A wildcard like "+" or a slash would break the topics. Rather than copy the checks out of applyStation, I am lifting them into a shared stationNameProblem and having applyStation call it too. That way the two messages cannot drift apart. In the same spirit, the commandName helper in the mod functions moves into its own config header, so the remote side can name the three commands the same way.

Several checks have to wait until parsing has finished, because the broker can come from --mqtt or from the config file's url. After the MQTT and event options are read, I refuse three cases. The first is --remote together with --remote-list. The second is either of them without an enabled broker, and the message names whichever option was given. The third is --remote with any --port, since no serial port is opened. A fourth, --remote given twice, is caught while parsing. So is an empty value such as "--remote=", because the name check rejects it, and so is a missing value at the end of the argument list.

The tests should pin each of these refusal messages. They should also check that --remote picks up the broker from the file and that --remote-list works with --mqtt=URL. The test formatter needs to print "list " or "remote=NAME " so both cases stay distinguishable. The usage text gains both options.